An outbox or export line is written raw when a record's text holds bytes that are not UTF-8, such as a stray detector byte or a Latin-1 serial. The line is then not valid JSON, and the record may not read back. Every line should be valid JSON. UTF-8 names should stay readable. Reading a line back should give the same sealed text.

Today the record file's own JsonString escapes the quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. Every byte from 0x20 up passes through unchanged, so 0xE9 in a serial or 0xFF in a file path lands raw in the line, and the line is not valid UTF-8 JSON. ParseFlatJson also rejects any \u code above 0x7F. So even if those bytes were escaped, the record would not read back.

I want one shared JSON text helper in a JsonText header instead of two local escapers. The config side's JsonBytesString escapes everything outside printable ASCII, which would turn a UTF-8 name like "Zoë" into escapes. So the rule I want is probably this: keep well-formed UTF-8 sequences as they are, and escape each stray byte as \u00XX. The parser then needs to take codes up to 0xFF, each read back as one byte. Because the sealed text must match byte for byte, a \u00E9 has to decode to the single byte 0xE9, not a two-byte UTF-8 character. While adding includes, I'll also move IsoNow and UtcTimeOf to shared time helpers. The test should mix a stray byte, valid UTF-8, quotes, a tab, a control byte and a newline. It should check that no raw 0xE9 appears, that the UTF-8 name appears as it is, and that the SealedText of the read-back record equals the original's.